The source does not match the project's formatting style. The long brace-initialised list in BusyState::setJoinLockedItems wraps at a different point than the formatter would choose. We want it laid out the formatter's way, so that running the formatter produces no changes and real edits are not buried in whitespace noise.

Right now setJoinLockedItems passes a braced list of fourteen menu actions to setEnabled. The first line ends after i.AddPath1, so i.AddPath2 starts the continuation line. The formatter's column limit lets i.AddPath2 fit on the first line, so it wants the break after that instead. I am only moving the line break. The set of actions, their order and the enabled argument all stay the same, so behaviour does not change.

The same cleanup seems to be going on nearby. In the related test helper, the include order is being sorted alphabetically, and the item tables are being realigned into columns. I will apply the formatter across those files rather than hand-editing them. No new test is needed. The existing expectation for join-locked items, the kJoinLocked list, should still match these fourteen actions, and a formatter check in CI would keep this from drifting again.